The chart window only offers the five fixed ranges that end now (24 hours through the whole archive). Users cannot look at a span they pick by dates or reach by zooming and panning. They also cannot save the readings behind what the chart shows. The window should be able to show any chosen span of a sensor's archive. It should also export the readings of the shown sensor and range as CSV, in the same format the history tool's export writes, so both give identical files.

Right now ShowChart asks the ChartModel to choose a sensor and a preset range using Now() and the overview's first and last seen times. It opens the archive, queries either rain buckets or a series, and hands the series to the chart. On a read failure it builds the German "Das Archiv … läßt sich nicht lesen" message inline and closes the archive. A chosen span needs the same filling. It differs only in how the chart's range is set, and the chart will have a ChooseSpan taking from, to and the last seen time. So I'm moving the open, query, SetSeries step into a private Fill and having both ShowChart and ShowSpan call it. I'm moving the failure handling into Failed so that export reports problems the same way. I'd rather not add a range parameter to ShowChart, because the chosen span carries explicit instants that the presets don't.

The export should not reimplement CSV in the GUI. The CSV header and row writing that lives in the command-line tool's source moves into history/Export.h as ExportReadings. ExportShown calls it with the chart's Sensor(), From(), To(), the weather settings and ExportFormat::Csv. It streams through the caller's write callback and returns false, with Problem() set, when the archive can't be opened or read. Tests should check that ExportShown's output matches the tool's CSV byte for byte, including the CR LF endings and the quoted remote-control text. They should also check that a span which ShowSpan filled stays put when live readings arrive, and that a failed read sets the message and closes the archive.